The eye-animation timer test in the main window suite is flaky on slow machines. It assumes the eye starts at frame 0 when the test begins delivering ticks. The real eye timer can fire before it is killed, and then the frame checks fail. The test should pass no matter how many frames have already gone by.

The test opens the window, calls KillTimer(kEyeTimer) so only its own WM_TIMER messages advance the eye, and then checks that one tick moves m_animEye.m_nFrame to 1 and that twelve more wrap it back to 0. Killing the timer stops later ticks. It does not undo a tick that already ran between open() and KillTimer. On a loaded machine the frame may already be 1 or more, so the hard-coded 1 and 0 are wrong.

I could slow the timer or reset the eye's frame in the test. But resetting reaches further into the animation's internals, and timing changes only narrow the race. Instead I record the frame right after KillTimer as the baseline. One tick should then give (first + 1) % 13, because the eye has 13 frames, and twelve more should land back on first. The paint-count check and the check that m_barRight reads the GPU load after runEvents stay as they are. The test still pins down one frame per tick, one immediate paint per frame, and wrapping after 13.